When a file is handed directly to the import and the import does not take it, the list of failed imports should say why in terms a person understands. A FLAC song should be named as a kind of sound the soundtrack does not take. A PCX scan should be named as a kind of picture the photos do not take. A text file should be called neither photo nor music. A photo dropped on the soundtrack panel, or a song dropped on the photos panel, should say it is not what that panel imports. Without this, people cannot tell why a file they chose was skipped.

The file import walk takes a list of given paths plus two flags, whether photos are wanted and whether audio is wanted. It returns the files it accepts and a list of failures, each holding the failed URL and a reason. The existing tests cover files whose names are not valid text. A file that is readable but of a kind the import does not take has no test pinning down what its reason says. That means the reason could be empty, or generic, without anything catching it. The wording matters because the reason ends up in the failed-imports list and in the description a screen reader reads. I want each case to tell the user what the file is and why it was refused.

The reason depends on both the file's kind and which flags are set, so the rule has to be stated per combination. If a sound file's format is not taken as a soundtrack, the reason names that format, for example "FLAC audio", whenever audio is wanted. That holds even when photos are wanted too, since the file is clearly music. If only photos are wanted, the same FLAC should get the plain "no photo" message rather than a talk about soundtracks. A picture in an unsupported format, such as PCX, names its kind as "PCX image". A text file with both flags set gets the neither-photo-nor-music message. A JPEG on the soundtrack-only panel gets the plain "no music" message. The kind name has to come from looking at the content, not just the extension, so the fixtures must be real files of those formats.

For the test, I make the FLAC and the PCX with ffmpeg through the test environment helper, which means including the movie probe support header. I write the text file by hand and reuse the existing photo writer for the JPEG. Each case runs as a table row with a scoped trace. For every row I expect no accepted files and exactly one failure, and the failed URL must equal the given path. The reason must be non-empty and must equal the expected localized text.

I build the expected text through the localized string and localized format functions rather than hard-coding English. That keeps the test valid under any language, and it checks that the kind name is substituted into the message and not glued on afterwards. The non-empty check comes before the equality check on purpose. If a localization key is missing, both sides could come back blank, and the equality check alone would still pass.

The walk itself probably needs to learn to classify an unaccepted file and choose among these messages. The strings need entries in the localization tables. Further up, the import pipeline should show these reasons in its failure list. An import that brings nothing should also leave the project unedited. I expect to check that behaviour in the pipeline tests alongside this one.